Chapter 17 of the guide, on intergreens, works a full example. For the west through movement ending and the south through movement starting, on four arms of "3 corsie" with 3.5 m lanes, it derives 3 + (19.75 + 6) / 10 − 9.25 / 11.1 = 4.742 and rounds that to 5 s. Nothing checks these figures against what the program actually computes, so they can drift from the code without anyone noticing. Both the exact value and the rounded seconds should be held to the program's own result, as other numbers in the guide already are.

The guide-number table, Numeri, pairs each figure quoted in a chapter with a lambda that recomputes it. The parameterised NumeriDellaGuida suite then checks that the quoted text and value match the program. Chapter 17 on intergreens has no entries, so its worked example is not checked. I want two entries. One is for the exact intergreen, formatted to three decimals as "4.742". The other is for the rounded value, "5", taken from the pair's interverde field through FormattaIntero.

To get that pair I build a network the same way other helpers do. I start from prova::ReteNeutra, fill every flow with 100 and every width with 3.5, and mark groups 1–6 into stage 1 and 7–12 into stage 2. I then set interverdi.attiva and run FasaStrevola. Its result carries the optional matrix, which I dereference. I search the coppie for the pair whose from-group is named "2" and to-group is named "8", and throw if there is none, so a renumbered matrix fails clearly instead of returning garbage. I look groups up by name rather than by a fixed index into coppie, because the order of pairs is an implementation detail.

The test should pin both the unrounded 4.742 and the rounding up to 5. Those two values show that the formula tp + (s_s + l) / v_s − s_i / v_i and the round-up rule both agree with the text. I still need to confirm that the description strings match the chapter's wording exactly, if the suite checks them against the file.